Some lines in the accessibility interface code are over the project's column limit or break from the brace and template style used elsewhere. The project's formatter would rewrite them. The code should be brought in line with that style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The MessageBoxInterface constructor keeps its QAccessibleWidget initializer on the same line as the signature, and that line runs long. The if-with-initializer in tableInterfaceFactory, which casts to QPushButton and checks marked with buttonProperty, is also too wide. The NothingToDo template has its template header on a separate line, but the formatter wants it joined to the class line. These are formatting differences only. Each constructor still forwards the same role, and each condition still tests the same things. I break the long lines where the formatter would break them, putting the initializer list on its own line and moving the condition after the semicolon with a continuation indent. I join the template header to the class line.

The same wrapping probably applies to the other sources and the test file in this pass, such as the similar if-with-initializer in newsInterface. Those are worth checking together so the whole tree matches the formatter. No behaviour changes, so no new test is needed. A run of the formatter in check mode should report nothing for this file, and the existing accessibility tests should still pass unchanged.